When the tester's run file cannot be written, for example because the disk is full, the failure goes unnoticed and events are silently lost from the file. The write error should be detected and reported, and the run summary should say that recording failed.

Today the run file is opened with fopen in "wbxe" mode, and each line goes out through fwrite, fputc and fflush with every return value ignored. The comment at the call site even states that write errors are not reported. A full disk, or a read-only filesystem, therefore leaves a truncated file and no sign of it. I want plain descriptors in this file's helpers. One creates a file exclusively, with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, and hands back the errno. The other loops over write, retries EINTR, continues after short writes, and treats a zero-byte write as EIO so it cannot spin. Staying with stdio would hide the real errno behind buffering.

Callers have to change as well. The run-file creator should turn the errno into a message, and write_run_line should return the error text. The runner should record the first failure once, emit an error event, and put a record_error into the summary. I will test on a small tmpfs: fill it until writes hit ENOSPC, then remount it read-only and check that creation fails with the errno. I also need to check that a partly written line does not corrupt what readers see.